On the round dial gauges, the text inside the face collides with the scale. When a gauge has many major divisions, the numbers around the arc crowd one another. In value-caption mode, the digital readout window sits where it overlaps or crowds the units label and the numbers at the ends of the scale. The dial should stay readable at any size. Numbers should not jam together on dense scales, and the units label and readout should sit clear of the scale markings.

In DialGauge::paintEvent, every number on the major ticks uses a bold font sized at face * 0.12 (never below 7 px), however many there are. On a scale where m_maximum / m_division gives more than ten majors, that size makes neighbouring numbers touch. I'll shrink the number font to face * 0.1 only when m_division is positive and that ratio exceeds 10. The m_division > 0 check keeps the division safe, and it matches the guard used where the scale is drawn. Gauges with ten or fewer majors keep the current look. I prefer this to one smaller size for all gauges, because sparse dials read better with the larger numbers.

The units label sits at face * 0.16 below centre. The readout window in kValueCaption mode spans from face * 0.36 to 0.6, which pushes it toward the ends of the arc where the last numbers are drawn. I'll move the units down slightly, to 0.2. I'll drop the window into the gap at the foot of the scale, starting at 0.56, and make it a little narrower (0.6 wide) and shorter (0.22 tall). The readout font goes from 0.17 to 0.16 so the text still fits the smaller window.

The panel layout is also being adjusted: the linear gauges get a fixed width and the spacing becomes a stretch. That work is separate from the dial. Checks should cover dials just either side of ten majors and a zero division, and confirm at small sizes that the units line and the readout box do not overlap the numbers at the ends of the scale.